The test HTTP server can only start once and stays up until it is destroyed. Tests therefore cannot make the server unreachable partway through and then bring it back. That is what they need to check how the client copes with refused connections and recovers afterwards. Tests should be able to stop the server, so connections are refused, and then restart it on the same port with the same routes and recorded state.

Right now the constructor builds the httplib::Server, installs the catch-all Get handler and binds to any free port on 127.0.0.1. It then starts listen_after_bind on a thread and spins until is_running. The destructor stops and joins. None of this can be repeated, so the socket's lifetime is tied to the object's. I'll move the server setup into a private Listen(port) that creates a fresh httplib::Server each time. The routes and recorded requests live on TestServer and the handler captures this, so a new server keeps serving them. I'm not trying to reuse one stopped httplib::Server, because it's unclear whether it can listen again after stop. Stop() becomes idempotent: it returns early when m_server is null, and otherwise stops the server, joins the thread and resets the pointer, so the destructor can just call it. Restart() calls Stop and then Listen(m_port).

Rebinding a port that has just been closed can fail for a short time. So when a port is given, I retry bind_to_port up to 200 times with a 10 ms sleep between tries. I should decide whether to fail loudly if every try fails. As it stands, m_port is set to the requested port anyway, and the wait on is_running afterwards would probably hang. I also need to check that thread and chrono are included. A test should request, call Stop and see the connection refused, then Restart and see the same port and the same routes answering again.